The way a COM port is opened is defined in several places, and those places can drift apart. The desktop app and the headless logger each hard-code the instrument's line parameters and event mask. Each also reads the `Ports/COMn` device override from settings on its own, and they may not read the same settings file. The logger also keeps its own rule for which port numbers are valid.

I want one definition of the instrument line and one rule for mapping a COM number to a device. Both programs and the tests should use them, so a configured adapter is honoured everywhere.

Today `SerialPort::OpenPort` takes baud, parity, data bits, stop bits, an event mask and a buffer size as loose arguments. It formats the "baud=… parity=…" text itself and stores the mask and the buffer. `ConfigurePort` builds a `PortTimeouts` with five identical `kTimeoutMs` values and always passes `true` for RTS to `BuildState`. Each caller supplies those numbers itself. The logger passes 2400, 'N', 8, 1, `EV_RXCHAR | EV_CTS`, 512, and the test rig passes the same line with a bare 9 as the mask. The device lookup is also repeated. The logger's `DeviceForComPort` opens a `QSettings` with literal organisation and application names and calls `ReadPortOverrides`. `SettingsStore::DeviceForComPort` opens its own `QSettings` from `kOrganisation` and `applicationName_` and builds a one-entry override map. Both then go through `DeviceNameForPort`.

The cause is that the override-map abstraction leaves every caller to find and read the settings, and the loose argument list leaves every caller to restate the line. I plan to put both behind one place. `PortConfig::InstrumentLine()` returns a `LineSettings` that carries baud, parity, data bits, stop bits, timeout, event mask and RTS. `PortConfig::DeviceFor` takes either a `QSettings` or a `SettingsLocation`, and `PortConfig::DefaultDevice` becomes the resolver's fallback. `SettingsStore` keeps a `SettingsLocation` instead of an application name, so `Load`, `Save`, `FileName` and the device lookup all open the same file. I considered keeping `DeviceNameForPort` and only sharing the settings reader. That would still leave the line parameters duplicated, so I am bundling them as well.

The five equal timeouts collapse to a single read timeout, so the device interface gets `SetReadTimeout(int)` in place of `SetTimeouts`. That step is still reported as "SetCommTimeouts()", because that is the name users know from the error box. The logger's port-range check moves to `PortConfig::PortEventResult`. Two things still need a look. `OpenPort` no longer fills `writeBuffer_`, `writeBufferSize_` or `deviceName_`, so I must check that nothing in the write path or elsewhere still depends on them. I also need to confirm that the logger now resolves the same settings file the app writes, which it previously named by hand.

Edge cases for the lookup: a COM number with no setting maps to the serial device one below it, so COM1 is /dev/ttyS0. A key that is present but empty counts as no override and must not produce an empty device path. A configured key wins. For the line, the mask and RTS must keep their current values.

The test should build a real INI file in a `QTemporaryDir` with `Ports/COM3` set to /dev/ttyUSB0 and `Ports/COM2` set but empty. It should then check COM1 to COM4 against `DeviceFor`, labelling each failure with the port number. The fake device's step becomes "SetReadTimeout", and the rig opens with `InstrumentLine()`. The set-up test still runs the steps in order, reports the first failure once under its name and always purges.